When a BLOB stream on a field cannot be set up after the cursor has already handed over its stream, the cursor's stream stays open. For example, the caller asks for write mode but the cursor only opens the value for reading, and the constructor then fails with ecReadOnlyStreamSizeChange. A failed open should leave nothing behind. The cursor's stream should be closed, no change notice should be sent, the field should not be marked modified, and the stored value should stay exactly as it was. A test should cover this.

The fake dataset in these tests always turns the requested mode into the matching open mode: bmRead gives bomRead, bmWrite gives bomWrite, anything else gives bomReadWrite. So the tests can never produce the case where a cursor hands back a read-only stream for a write request. That is the case I care about. In write mode the component probably truncates or resizes the value right after opening. On a read-only stream that step fails with ecReadOnlyStreamSizeChange. The throw happens inside TSKNBLOBStream's constructor, so TSKNBLOBStream's destructor does not run. Unless the constructor cleans up on that path, the cursor's stream is never closed.

I will add an OpenAsRead switch to the fake. When it is set, the open mode becomes bomRead whatever mode was requested, while the rest of the Compressed and Local stream wiring stays the same. I prefer this to reusing IsReadOnly. That flag probably makes the component refuse before the cursor is even asked for a stream, which would test a different path, but I still need to check that. The production side needs the constructor to close the cursor's stream when setup fails after a successful open. That fix lives in the stream implementation and needs a look there.

The test stores the text, sets OpenAsRead, and builds a bmWrite stream inside CodeOf, expecting ecReadOnlyStreamSizeChange. It then checks that Opens and Closes are both 1 and that DataSet.Open is nullptr, meaning the cursor's stream was released. It also checks that Changes is 0, that Field.Modified() is false, and that Stored still equals Text. Together these show the failed open neither notified the dataset nor changed the data.